An MP3 whose sound happens to leave the bytes "TAG" at the start of its last 128 bytes is reported as incomplete, even though the encoder finished it. The completeness check should accept such files. Truly truncated files or files with a mismatched size must still be rejected.

Today ReadMp3Summary looks at the last 128 bytes of the file. If they begin with "TAG", it treats them as an ID3v1 tag and takes them out of streamBytes. Mp3IsWhole then requires the Xing bytes field to equal streamBytes exactly. If that "TAG" is really the tail of the audio, streamBytes comes out 128 short, the comparison fails, and a good file is called broken. The bytes alone cannot tell us which reading is right. So the summary should record that the file may end in an ID3v1 tag, and Mp3IsWhole should accept either size: streamBytes, or streamBytes plus kId3v1Bytes when that flag is set. Forbidding "TAG" as an ending would be wrong, and so would trusting it blindly.

The test fixture needs a way to put "TAG" at the start of the last 128 bytes of audio without adding a real tag. Only do this when there are at least 128 audio bytes. The table should then include that case and expect it to be whole, next to the existing case with a real ID3v1 tag. The existing cases with a lost last write or extra claimed bytes should still fail.